When marks are hidden in the view (the "show marks" option is off), they can still be grabbed. A press where a hidden mark sits drags it instead of panning. A right click there opens the mark menu instead of the usual "Analyzer" menu. The cursor still turns into a resize cursor over it. Marks the user cannot see should not react to the mouse. Once marks are shown again, they should react as before.

At the moment, CNXView::markUnder always hands the measurement's marks to hitMarkAt together with the horizontal mapping and the sample count. It never checks whether marks are being drawn. Press, right-click and hover handling probably all go through markUnder, so an invisible mark still captures drags, still swaps the context menu and still changes the cursor. I could filter at each caller, or inside hitMarkAt. The simplest single point is to return -1 from markUnder when options_.showMarks is false. Every mouse path then falls through to its ordinary behaviour: panning, the "Analyzer" menu and the arrow cursor. hitMarkAt stays a pure geometry helper, and the option is read fresh on every call, so toggling it needs no state reset. I still need to confirm that nothing else calls hitMarkAt directly for interaction.

The test should turn showMarks off and drag across M1's place. It then checks that the mark stays at 904, that hitMark() is -1, and that the centre sample moved by the pan. A right click at the mark's new x must give a menu starting with ShowGrid, and hovering must show an arrow. After turning the option back on, the same spot must show SizeHorCursor and open the NewMark/DeleteMark/MarkProperty menu, with hitMark() 0.